When a self-extracting installer's script fails, the log files the script wrote are lost. The rollback deletes the directories that hold them before they are copied into our log. Separately, when the extraction pattern excludes the installer script, the tool still tries to run a script that isn't on disk. Failed installs should keep their script logs, and a script that was not extracted should be skipped cleanly instead of attempted.

In runInstaller's failure branch, zipRollback runs first. Only after that does the code walk r->tempDir with osDirEnumerateEntries and sfxDumpLogFile. The script writes its logs into directories that the extracting walk created, and the rollback removes those directories, so by the time we enumerate there is probably nothing left to dump. The fix is ordering. I will dump the logs first and roll back second, and leave a comment saying why, so nobody swaps the two back. Copying the logs elsewhere before the rollback would be more machinery than that comment and reordering.

In runMode, extractingWalk fills r->nameA with the archive's script name even when the user's pattern left that script out. The only guard today is an empty name. Before calling runInstaller I will resolve the name with osDirRealPath and check osFileIsPresent. If the file is absent, I log an info message saying there is nothing to run and return 0 instead of failing, since the user asked for a partial extract. I must free the resolved path on both branches. Tests should pin down two things: a failing script's log appears in our log output, and a pattern that excludes the script exits 0 without running it.